VR-specific rules are spread around as hand-written lists of VR codes in several places. Examples are the undefined-length plausibility check, byte swapping, anonymization blanking and long-length detection. Those lists can drift apart from each other. The rules each VR has should be kept in one place, so every check agrees and adding a VR touches one spot.

In the element plausibility check, an undefined-length first element is accepted for a non-implicit syntax only if its VR is SQ, UN, OB or OW, written out as an IsAnyVR list. The other files are moving onto a per-VR facts table found through FindVR, which holds swapWidth, bulk, blank and similar fields. This check should read the table's undefinedLength flag instead of keeping its own copy of the list. I prefer the table to a shared helper that wraps the same four-VR list, because the table is the one place the rest of the code is converging on.

One edge case is that FindVR can return null for an unrecognised VR, so a null result has to mean the element is not plausible, just as the old list rejected it. Implicit little endian still skips the VR test. I need to check that the table sets undefinedLength for exactly SQ, UN, OB and OW, or behaviour shifts. A test should pin down that an undefined length is accepted for those four VRs in explicit syntaxes, rejected for a VR such as LO or an unknown one, and still accepted under implicit syntax.